The command-line batch run can only score cases against the built-in Orvane normative data. A user who has a different edition's reliabilities and intercorrelations, already exported as a normative set file, has no way to use it for a batch. The batch tool should accept such a file as a command-line option and use that set for every case. A file that cannot be opened, read, or is malformed, too large, or has figures that fail the checks should stop the run before any report is written, with a clear error naming the file and, where known, the line.

Today run() sets up the program strings and worksheet configuration, collects the cases and fills tRunSettings with the criterion item, the mode and the correction. No normative data passes through it. Each case's figures were computed from the built-in set, which compute_case_figures built afresh for each case. Now the analysis layer can take a prepared tNormativeData held by shared pointer: tRunSettings has a norms field, compute_case_figures takes an optional pointer, and normative_set_from_text parses and checks exported text. The command line also has norms_path. What is missing is the glue in this driver.

I want the file read, checked and prepared once in run(), before the case list is collected. The file's header comment promises that bad input gives messages on standard error and no report at all. Returning exit_bad_input early keeps that promise. Preparing once matters because SetUpNormativeData(set, true, ...) also builds MC_prepared, the Monte Carlo setup. A const shared_ptr can then be shared by every case and thread, the same way built_in_normative_data is shared. Letting each case parse the file would repeat that work and would report errors too late.

For reading I'll use open_for_reading and a plain read loop. It retries on EINTR, keeps errno before close, and stops with an error once the text grows past norms_file_max_size. That way a wrong path, such as a huge or endless file, fails quickly instead of filling memory. Errors name the file through visible(path), and the line is added only when problem.line is above zero. An empty file should fall out as a parse problem from normative_set_from_text. When the option is absent, norms stays null and the built-in set is used, so default runs don't change.

Tests should pin down several things. With no option, output is the same as before. With a valid file, every case is computed from the user's set. A missing file, an unreadable file, an oversized file, a malformed line and figures that fail the checks (for example, a correlation matrix that is not positive definite) each give exit_bad_input and no report. The message should carry the line number when there is one. The help text probably needs a look too.